Starting a new season from an empty folder still writes the names and settings files by its own paired replace, not the way the rest of the program now saves a season change. It should save the same way and leave no settings file behind when that save fails. Separately, two start-up tests (the damaged-block one and the season-CSV import one) quietly skip when the shared data folder is missing. They should always run against data that ships with the tests.

Today `StartEmptySeason` builds the names and settings texts itself and hands both to `ReplaceFilesTogether`. The start-up table test injects a rename failure by number and documents that "the names are renamed into place first, then the settings". Its failing case sets `failed_rename` to 2, so the settings rename fails after the names one. That case expects no settings file afterwards and one message. I am moving `StartEmptySeason` onto the season-change path: a `SeasonChange` on the folder, with `WriteNames` and `WriteSettings` passed to `SaveOrTell`. As I understand that path, the first rename puts the change's journal in place before any data file moves.

That changes what the rename counter means. Leaving the case at 2 would now fail some later step, which is probably not the early failure the case was written to cover. I am setting it to 1 so the journal rename itself fails, and rewording the comment to match. The expected outcome stays as it is: `goes_on` false, no settings year (0), and exactly one message, the save failure that `SaveOrTell` should report. It is worth confirming that `SaveOrTell` reports the failure once and not twice. The test should pin down that a failed first step leaves nothing behind and says so a single time.

For the other two tests, `TAVRIN_REQUIRE_SHARED_DATA` makes them skip silently when the shared data folder is absent. I am reading the 1999 golden final folder and `seasons/1999.csv` through `testing::TestDataDir()` and dropping the guard, so these tests always run. This depends on both files existing under the test data directory, which still needs checking. The Qt view-window tests drop their matching skip in the same spirit.